The test support sources do not follow the project's formatting conventions. Includes are out of order. Opening braces of namespaces and classes sit on the same line instead of their own line. Wrapped parameter lists are aligned rather than indented. Constructor initializers are crammed onto one line. This makes them stand out from reformatted code and produces noisy diffs. They should be brought in line with the project's formatting style, with no behaviour change.

The template fixtures source carries older formatting. The fixtures header is included after ScriptedUi.h instead of first. The "widgets/ErrorGuard.h" include comes before "data/TdxMemData.h" rather than in alphabetical order. The namespace brace is attached. The continuation of makeTemplateDb's parameter list is aligned under the first parameter. Fixture's constructor puts both member initializers on the declaration line. The surrounding files, such as the fixtures header, ScriptedUi, the template database tests, MemDataFile and the exception header, show the same drift. So this is a project-wide style pass, probably driven by the formatter configuration, not hand edits.

I will apply the style mechanically. The file's own header goes first, then sorted project includes. Namespace and class braces go on their own lines. Wrapped parameters get a fixed four-space indent. Constructor initializers go one per line with leading commas. Nothing semantic may move. Initializer order in Fixture must stay dir then module, matching declaration order, because module's path depends on dir. Reordering includes could expose missing transitive includes, so the build is the real check. The existing tests should pass unchanged.